The library's sampling functions do not pin down when they read the monotonic clock. sample() reads the system clock just before the first strobe store and just after the first load, but best_of() also times its attempts on a monotonic clock, and nothing fixes where those reads fall. The expected order is monotonic, then system, then the board accesses, then system, then monotonic. The test should also compare the offset with the board's Offset type rather than a bare duration, so that offsets of any size compare exactly. This keeps the bracket of each sample as narrow as it claims to be.

Today the bus test SampleReadsTheClockAroundTheLatch swaps in a recording system clock. It notes the length of the access log at each reading and checks that the readings fall at log sizes 0 and 4: none before the strobes, and the three strobes plus the first load before the second. The monotonic clock that best_of() uses is not recorded at all. A monotonic read could move into the bracket and widen the uncertainty, and the test would not notice. The test also compares s.offset() with the plain difference s.board - s.midpoint(). Offset is now probably its own type with seconds and subseconds, since the Python side builds exact nanoseconds from it, so the expectation has to be wrapped as korvic::Offset.

I want one record of the order that both clocks can write to. The system clock appends 'r' and the monotonic clock appends the current log size. The expected string is then "0rr4": monotonic at size 0, both system reads, and monotonic again at size 4. I could keep a second vector of log sizes for the monotonic reads, but that would lose how the two clocks interleave, and the interleaving is the thing that matters. The recording monotonic clock returns the string's length, so each reading is larger than the one before, which is enough for anything that subtracts two monotonic readings.

For this to work, Board::Impl needs a replaceable monotonic pointer that defaults to monotonic_now, and BoardInternals needs a set_monotonic_clock setter next to set_clock. Those probably belong in the internal header and the test helpers, and it is worth checking that sample() really reads the monotonic clock outside both system reads. The global string has to be cleared at the start of the test, the same way g_clock_reads is.